When the sink stops recording and packing into the target container fails, for example because the target folder is gone, the recording folder is deleted anyway and the lesson is lost. A failed pack should keep the recording so a later stop with a usable target can still pack it.

Right now StopRecord stops the recorder and, when `pack` is set and a target is given, calls PackRecordFolder. Then it removes the record folder regardless of the packing result. So a bad target makes StopRecord return an error while the only copy of the lesson has already been deleted. I will track a stopped-but-unpacked recording in a member, m_bPackPending. It is set when the recorder stops. It is cleared only once packing succeeds or the caller asks for plain removal. On a pack failure I log the error and return early, so the folder stays. A later StopRecord, even with the recorder already stopped, can then pack the kept folder.

This has knock-on effects. On_Record_Notify must not start a new recording while a pending folder exists, because that would overwrite it. The destructor must log and keep the folder instead of calling StopRecord(…, false). The header comment has to describe the retry. A test should pin down several things. A pack to a missing target fails and leaves record.xml in place. A start command is then ignored. A second stop to a good target produces a valid container and removes the folder. A third stop returns QV_ERROR_WRONG_STATUS. After that, recording can start again.